The test's table-window read has two nearly identical branches. One opens a cursor held in the PostgreSQL session outside a transaction. The other reads a MariaDB table along its key. Each wraps its reader in a memory cursor, moves to the first row, decides whether reading goes on, and stores the result in the window. Keeping two copies means a fix made to one can be missed in the other. The MariaDB keyed read also opens in a more roundabout way than it needs to. I want one shared path for both readers, with behaviour unchanged.

Right now the PostgreSQL branch builds a CHeldCursor on "SELECT * FROM " plus the table, opens it forward-only, and sets an error and returns false if that fails. It then wraps the cursor in a CMemCursor, calls MoveFirst, and sets readingOn when the source is still open and the expected rows are at least kFirstFetchRows. If that branch does not apply, QlRsTest::OpenKeyedRead is tried, and on success the same wrapping runs again in a second copy. The only real difference between the two is how the underlying CHeldCursor gets made. So I plan to declare one unique_ptr to a CHeldCursor. I set it from the PostgreSQL path when CHeldCursor::IsUsable holds, and from OpenKeyedRead otherwise. If it is non-null, I run a single wrapping block. The comment about a result that came back whole now says "the first step", so it covers a FETCH and a keyed step alike.

At the same time, CMariaDBKeyedSteps gets a single static Read in place of IsUsable, the constructor and ReadKey as separate calls. That removes the state where an object exists but has no key. OpenKeyedRead and CGridChildFrame::OpenRecordset both move over to Read. TakeLastRow now sets all the key's literals or none, which replaces the m_bTaken flag. StepText decides whether to add the "after" condition from whether the first column has a literal yet.

Edge cases to check: an open failure on the PostgreSQL side must still return "Can't open recordset". A null from OpenKeyedRead must still drop through to the code after the shared block. readingOn must behave the same for both readers. Tests should cover PostgreSQL and a keyed MariaDB table, and confirm that a short table leaves readingOn false.